The program window speaks only English. German users should see its own messages, such as tooltips, accessible names and notices, in German. Texts that files, scripts and tests rely on must stay in English: commands, captions, list items, the status log and the file filters. No shipped translation may miss a text.

TForm1 builds its fixed look through buildMainPage, buildPages, buildCommandColumn and their siblings. The header currently says nothing about which texts are meant to be translated. Once main() installs a translator from the system locale, each string in the window has to be sorted into one of two kinds. Some texts describe the window to the user, such as the READ button's tooltip or the "Statusprotokoll" accessible name, and those should go through tr(). Others belong to the fixed look, like "READ", "DEFAULT", the "Program Software" title, the status log's lines and the file filters. Scripts, saved files and tests depend on those staying as they are, so they must never go through tr(). I'm putting this rule into the class comment next to the guarded() rule, pointing to app/Translations.h. I'm also marking the build* functions as the fixed look that lives in Unit1Layout.cpp, so future handlers know which side they are on.

A test should set a German locale and build the window. It should then check that the tooltips, accessible names and descriptions come out in German, with German number formats such as "39,2". It should also check that captions and commands stay in English, and that every shipped translation is complete.